When a replay plays to its end, the last stretch of the crossing is never drawn as complete. The picture skips the final frame, and the end of playback is handled like a user pressing stop instead of simply showing the final step and switching the play control back. Separately, the step slider's place in the Tab order is set by hand, by picking out whichever push button happens to be found last. That is fragile. The slider should come after the buttons in keyboard order without that lookup, and a finished replay should end cleanly on its last step.

In the replay controls, the constructor creates the step slider before the row of buttons. Because of that, it then calls QWidget::setTabOrder to push the slider behind whatever `findChildren<QPushButton*>().constLast()` returns. The code depends on child lookup order and on there being at least one button. If a button is added or reordered, Tab order can quietly break. Qt already orders focus by creation order, so I will create the slider after the buttons are built and drop the explicit call. A comment will record why the order matters, since the slider is mostly used with the mouse. Its accessible name, focus policy, page step of STEPS_PER_ROUND_TRIP and valueChanged connection stay as they are. The layout still places it above the buttons, so nothing moves on screen.

During playback, ShowPlayed advances the step when the position crosses one. It then draws the way from the previous scene with progress equal to position minus (Step() − 1), but only while that progress is below 1. At the very end the position lands exactly on a step, the progress is 1, and nothing is drawn. The last movement never reaches its completed frame. I will drop the `progress < 1` condition and keep only the `Step() > 0` guard, so the way is drawn right up to full progress. Step 0 still has no previous scene and still draws nothing. I expect progress not to exceed 1 for long, since the step advances as soon as the position passes it, but I should confirm that ShowWayFrom handles a value of exactly 1 gracefully.

The finished signal of m_playing currently calls Stop(). Stop is meant for the user interrupting playback and probably does more than a natural end needs, such as stopping an animation that has already finished or resetting the shown state. When the animation finishes on its own, I only want the current step refreshed and the play/pause control brought back to its idle look. So the finished handler will call ShowStep() and then ShowPlayState(). Before settling on this, I should check what Stop does beyond those two, in case something else there, such as bookkeeping on m_stepChosen, is still needed at the end.

Other code probably needs no change, but ShowPlayState must be callable from the finished handler, and its result must match the animation's stopped state at that moment.

Tests should pin down three things. Tabbing from the last button must reach the slider. After playing to the end, the track must sit on LastStep and the play control must be back in its idle state. The way should be drawn at full progress for the final step, and nothing should be drawn when starting from step 0.